When a skin is applied, the adapter replaces the widget's palette wholesale with the skin's colours, so colours the program itself set on a widget are lost while skinned. For example, an edit the application tinted with its own Base colour turns skin-coloured, and its skin text may become unreadable against the program's ground. Restoring also brings back the whole old palette rather than just what the program set. Program-set colours should survive skinning and return exactly on restore. Skin text should stay readable on them. A widget the skin cannot fully draw, such as an edit with its own Base colour, should keep its own style instead of being half-skinned.

Today RememberLook stores the widget's full palette plus whether Qt::WA_SetPalette was set. RestoreLook puts back either that saved palette or a default QPalette. SetWindowPalette hands the skin's palette straight to setPalette. So nothing separates what the program chose from what was inherited or computed. Any role the program set on the widget itself is overwritten, and the skin's text colour is never checked against it. IsSkinnedNow and FollowSkinChange call CommonData->IsSkinned() directly, so a subclass cannot say "the skin lacks what I need, leave me alone".

I'll keep only the program-set roles: start from an empty QPalette and copy in the brushes the widget's palette has explicitly set, using helpers from the new skin-palette module. RestoreLook then reapplies exactly those. SetWindowPalette starts from the skin palette, keeps the program's set colours over it, and adjusts the skin's text roles so they stay readable against grounds the program chose. A ProgramColored(role) query checks the Active group of the stored colours, so subclasses can decide. I'll route the skinned check through a virtual SkinDresses(), defaulting to IsSkinned(), and use it in both IsSkinnedNow and FollowSkinChange. The edit adapter can then decline when the program coloured Base on the widget or its viewport, and combo and spin boxes can decline when the skin lacks their glyph masks. Overriding this one hook seems cleaner than scattering checks through each adapter's paint paths.

Edge cases: a palette with nothing set yields an empty programColors_, which restores to the default palette as before. Only the Active group is consulted by ProgramColored. Tests should pin down that program-set roles survive SetWindowPalette and return after RestoreLook. They should also check that skin text reaches the required contrast on those roles, and that SkinDresses turns false for an edit with its own Base colour.